The simulated process model gets slow as the process document grows. Every tick and every query copies the whole process table, sometimes several times: looking up one process instance, listing running processes, listing top-level windows, building a snapshot. Loading the document also compares every child against every process to carry a parent's end time over to children that end with it, and that work is repeated until nothing changes. The results must stay exactly the same, including children ending with their parents and reused pids, but reads between document changes should cost almost nothing.

Today `load_locked` keeps `cache_` as a plain `std::vector<SimProcess>` and returns it by value, so even a cache hit copies the whole table. `processes()` passes that copy on, and `running(now)` copies the table and then erases the dead entries. Callers repeat this often: a process handle's `instance()` scans a fresh copy of `processes()` for its pid and start time, and snapshot, query, the window listing and `find_running` each pull a fresh copy of `running`. On a reload, the pass that carries a parent's exit time to children with `exits_with_parent` scans every entry of `out` for each such child, and the pass runs again whenever anything changed.

My plan is to cache a `std::shared_ptr<const std::vector<SimProcess>>` and hand out that pointer. A cache hit then costs one reference-count increment. A caller holding an older table keeps a valid snapshot even if a later reload replaces `cache_`, because it owns its own reference. Next to the table I keep an index from pid to position. It must be a multimap, because a pid can appear more than once with different `start_ms` once it is reused. I rebuild it on every reload, under the same mutex as `cache_`, so its positions always match the current cache. The parent fix-up then looks up `child.parent` through the index and keeps the same conditions: the parent has an exit time, the parent started no later than the child, and the child's exit is missing or later. Passes still repeat until nothing changes, so chains of helpers still settle. A `find(pid, start_ms)` method under the lock uses the same index and replaces the linear scan in `instance()`.

I keep `processes()` and `running()` for callers that really want copies. `processes()` becomes a dereference of the shared table, and `running()` builds its result by filtering instead of copying everything and then erasing. The hot callers switch to `table()` and test `alive_at(now)` themselves. That means `own_record` takes the full table plus `now` and must count only running entries. `GpuModel::engine_instances` now gets all processes, so it has to filter by `alive_at` too. Since it walks every process, I give it a per-pid index into `usage_`, so only processes with GPU use cost anything.

There is one subtle case: the cache-hit test now also requires `cache_` to be non-null. Otherwise a matching stamp with no table loaded yet would return an empty pointer and callers would dereference it.

Tests should check that `find` picks the right instance when a pid is reused with different start times, and returns nothing for an unknown start time. They should check that end times still carry through a grandparent, parent and child chain, and that a parent which started after the child does not pass its end on. They should check that two calls to `table()` without a document change return the same pointer. Finally, snapshot, query, window listing and GPU engine instances should still leave out processes that have ended.